When the update-check connection is reset part-way through a reply, the result shown to the user should be the plain "searching…" state. A truncated fragment of a version string must not be shown, and no build should be offered as newer. This matters because a dropped connection should never look like a real answer.

The table-driven test ShowsTheWholeReplyAndOffersOnlyANewerBuild feeds the checker canned replies and checks two things: the text displayed and whether an update is offered. It already covers a clean page, a trailing LF, bare line ends, multi-byte endings and an empty body. It does not cover a transfer that breaks off. In that case the checker may still have bytes buffered, here the first 14 characters of the newer reply. It could show that partial string as if it were a full reply, or parse a shortened build number out of it.

I want a reset that arrives after some data to be treated like no reply at all. Any partial buffer should be dropped rather than shown. The test case uses Reply::Reset with newer.left(14) and 100, where the 100 is probably a delay or byte offset, and expects "searching…" with no offer. The checker's error path probably needs a look so that a reset clears what has already been gathered. Reply::Reset may also need to exist in the test helper, or be extended, if it cannot yet send a prefix before resetting.